The locations header owns the tree image indexes and depends on the shell's message type. This ties a domain module to the main-window layer, and other modules' trees need the same image indexes. Pages should be able to use shared pieces without reaching into the shell. Move the shared image indexes and the messages dependency to a common layer that every module can use. Existing callers that refer to the location image names must keep working.

Today clsLocations.h defines its own namespace image holding 1-based indexes into imlLocation: SystemNode, Location, Stock, Licence, TemporaryLicence, the removed variants, and Count as 9. It also forward-declares shell::Messages, which the constructor and the messages_ member take by reference. The allocation page already reads locations::image to build its legend, so these indexes really serve the whole app rather than just locations. Because Messages lives under shell, a domain module depends upward on the UI shell.

I'll include the common tree-images header and make locations::image an alias of common::image. That keeps every locations::image::X call site compiling, including the using-namespace in pgAllocation, so I don't have to touch each caller. The common header must carry the same names and values, Count included. I also need to switch the forward declaration and the constructor signature to common::Messages, and update the construction site and the definition in the .cpp to match. A test should check that the aliased indexes keep their old values, since legends and tree icons depend on those positions.